Reading a text file currently loads every line into memory, however big the file is. A huge or runaway file, such as a pairing engine's answer full of blank lines, can exhaust memory before anything notices. Readers should be able to refuse a file larger than the limit for its kind, with a clear error, and to process lines one at a time without holding them all.

Today ReadTextLines opens the file, reads it in 64 KiB chunks, strips byte-order marks, enforces kMaxLineBytes per line, decodes each line as UTF-8 or from the older code page, and pushes every line into a vector it returns. Only line length is bounded. The total size is not, so a file with many short lines grows memory without limit. ReadEngineOutput, for example, keeps the whole vector just to check emptiness and then walks it again.

I want a callback-based ForEachTextLine that takes a maxBytes limit and hands each decoded line and its 1-based number to the caller, holding only one line at a time. It checks fstat up front, but a file can grow while it is read, so it also keeps a running byte total and throws FileTooLarge once that exceeds maxBytes. ThrowLineTooLong then numbers lines from a counter instead of the vector size. The vector readers, ReadTextLines and ReadTrimmedLines, gain overloads that take maxBytes so callers can pass their kind's limit from file_limits.h. The old signatures stay, and what limit they apply needs a look. The header needs cstdint and functional. ReadEngineOutput moves to the callback and skips line 1 when checking, as it did before. Tests should cover a file exactly at the limit being accepted and one byte over being refused. They should also check that line numbers in too-long errors stay correct and that CRLF and BOM handling are unchanged.